When the configurator window is opened from the service controller, it has no way to read or save the meter record. Its read and write hooks are empty, so meter settings cannot be shown or kept. The window should load the current meter record from the managed database connection and write edits back through that connection.

Right now ExecutarConfigurador builds TDependenciasConfigurador with the ServiceControl and two empty function objects, then moves it into Tform_configuracao_sondex. The form probably calls those two slots to fetch and store the meter record line. Because they are empty, the form either skips that part or would fail if it invoked them. I will fill both slots with lambdas. One calls LerRegistroMedidor and the other calls GravarRegistroMedidor, each on InstanciaSistemaGerenciamento().Conexao(), and RegistroMedidor.h gets included.

I fetch the connection inside each lambda instead of capturing it at construction time. That way the form always uses whatever connection is current when it reads or writes. This matters because the configurator itself can change or save the connection, and ConexaoGravada suggests it does. Two things still need a look: how the reader reports an empty or missing record, and whether a write error reaches the form. A test should check that a line written through the write hook comes back unchanged through the read hook.